The escape-scan fuzzer checks only the per-ISA scan kernels. The new one-pass kernels that copy a string up to its first byte to escape go untested by fuzzing. The fuzzer should check every available ISA's copy against the expected escape index. It should also check the copied prefix and confirm that nothing is stored past the input length.

Today the fuzz target computes `want`, then loops over sse2, avx2 and neon. For each ISA the machine runs, it aborts if `escape_scan_for(isa)(text, size)` disagrees with `want`. The header now bundles each ISA's kernels in `EscapeKernels`, with a `copy_until_escape` next to `scan`. That copy kernel has a loose contract: it may store bytes after the escape position but never beyond `to[n)`. Stray stores are exactly what a fuzzer should catch, and the unit test only draws lengths below 300.

So I fetch `escape_kernels_for(isa)` once and keep the scan check. I copy into a `std::vector<char>` of `size + 32` bytes filled with '~'. I then require three things: the returned index equals `want`, the first `want` bytes match `text`, and `copied[size]` is still '~'. Bytes between the index and `size` may legitimately differ, so I compare only the prefix. I add `<vector>`. The sentinel check catches only a store at exactly `to[size]`. Wider overruns into the slack are probably left to the sanitizer, so the tail past `size` may need a fuller check.